In the IMAP receive job, a database error can go unreported. If a database failure is followed later in the same job by some other kind of error, the job's result no longer says the database failed. Any database failure during the job should stay reported.

In DoRecImap, each of the two catch handlers sets counts.databaseFailed by assigning the result of a dynamic_cast to mt::db::DbError. The inner handler sits around a block that ends in commit(), probably inside a loop over batches, and the outer handler wraps the whole receive. Because these are plain assignments, the last exception caught decides the flag. Say an earlier batch fails with a DbError and a later batch or the outer code then throws a non-database exception. The flag is reset to false, and whatever relies on databaseFailed never learns the database broke.

The fix is to OR each result into the flag. Then it can only go from false to true, and any DbError anywhere in the job leaves it set. Rethrowing or returning on the first DbError would change how the rest of the job behaves, so I am not doing that. I still need to check that counts starts with databaseFailed false. A test should cover three cases. A DbError followed by a plain std::exception must still report true. Only non-database exceptions must report false. A DbError in a batch followed by a DbError caught by the outer handler must simply stay true.